Reading a list longer than 1 MiB (for example with lindex) leaves a full copy of its text and all its elements held in per-thread memory after the command has finished. Large lists should be released when the command that read them returns, without any change to results.

Today `split_elements` keeps two per-thread `SplitList`s: `kept` for texts up to `kKeptBytes`, and `once` for anything longer. Reading into `once` copies the whole text into it, and the text and elements then stay alive in that thread until another long list replaces them. `kept` is useful because a loop reading the same list compares equal to it. `once` gains nothing: a long text never matches `kept`, so it is read again on every call anyway. It only costs the text copy and the memory it holds. I will let the caller pass a `scratch` list instead. Long lists are read into it and freed with the caller, and only `kept` stores its text. A scratch list leaves its `text` empty, and only `kept` is ever compared with a later call, so a scratch list can never match one.

In `cmd_lindex`, the element reached so far must live apart in `held`. The next read may clear `kept` or `scratch`, so `current` cannot point into either one's elements. Other callers of `split_elements` also need a `scratch` and probably the same care, which still needs a look. Tests should cover three cases: nested lindex through lists above and below 1 MiB, repeated indexing of one small list, and an index into a large list followed by a small one.